The grid's in-place editor keeps its focus-check helper in an unnamed namespace under a very generic name. When another part of the project also provides a focus-check helper under that same name, the two probably collide and the code stops compiling or the call becomes ambiguous. The editor's helper needs a name of its own, while the dropped-down focus check keeps working exactly as it does now.

The editor registers a window message, "TOstraDBGridInplaceEdit.FocusCheck", through a small helper with a function-local static, and uses it in three places. DropDownActivated and WMKillFocus post it when the list is visible and FFocusCheckPosted is false, storing PostMessage's result in that flag. Dispatch compares the incoming Msg against it, clears FFocusCheckPosted and calls FocusCheck. The helper lives in an unnamed namespace, which normally keeps it private to its translation unit. Its name is generic, though, so another helper of the same name is likely meeting it in the same unit, perhaps through an included header or a combined build, and an unqualified call then becomes ambiguous. Exactly how they meet still needs a look.

I could qualify each call or wrap the helper in a named namespace. Giving it a name specific to the in-place editor is simpler and removes the clash at its source. The registered string stays the same, so the message id and runtime behaviour do not change. All three call sites have to move to the new name. While touching the two PostMessage lines I am also splitting the long conditionals onto two lines.

A test should confirm the unit compiles alongside the other helper. It should also confirm that losing focus while dropped down, or activating the drop-down, still posts the message only once. Dispatch should still reset FFocusCheckPosted and call FocusCheck, and should not pass that message on to the rest of Dispatch.